For a living person whose data are withheld, the person's sheet page still carries their dates and place in its title. That text reaches the browser tab and the page head, even though it should not be published. The page also gives the reader no hint of why it is so bare. For such persons, the title should name them only. The sheet should end with a short German note saying that data on living persons are not published.

Today SheetTitle always builds "Karteiblatt " plus the settings title, a <br>, and p.nameDatesPlace(). So the dates and place of a person cut down to a name still appear in the page head, because WriteSheets passes that title to WritePageHead. WritePersonSheet has no way to know the person is withheld, so it closes its table and goes straight to NavigationLinks, with nothing said. The caller already knows the answer through living_.Hidden(id). The cleanest fix is to pass that answer in as a bool, rather than have the sheet code look up the living rules itself. With a withheld flag, the title uses fullName() in place of nameDatesPlace(), and a paragraph with class "zurueckgehalten" goes after the table and before the navigation links.

Both parameters default to false in the header, so existing callers and tests keep their current output. WritePersonSheet already takes a citations argument with a default, so WriteSheets must pass {} explicitly to reach the flag. The note text should be a single constant declared in the header, kWithheldNote, so tests can check against it. It goes through page.Plain so the umlaut is encoded the way the page's charset requires. A test should pin down three things for a hidden person: the title has no dates, the note appears on the sheet, and neither appears for anyone else.